In the Lentoi window, two text boxes that the program never fills still show their designer text. Because controls with their own window stack with later ones on top, these placeholders can lie over boxes that do show values, and clicks on those boxes are lost. The placeholders should keep their place and their designer text, but they must never hide a value box or take its clicks.

Today stack() gives a control with a window of its own the WA_NoMousePropagation attribute. It then walks canvas_->children() and puts the control under the first sibling that is not windowless, or raises it if there is none. So windowed controls lie above the labels, and within that layer each control placed later lies above. Lentoi places Text3 and Text4 with place(), so they take this same layer position. They can overlap boxes placed before them, such as Text2, which shares Text3's row. Text3 and Text4 are never written, but they still catch the clicks meant for the real boxes. Skipping them entirely would break the designer layout, so I want them placed as usual and then moved lower.

I'll add placePlaceholder(), which calls place() and then puts the control under the lowest windowed sibling other than itself. The search for that sibling moves into lowestWindowed() so stack() and placePlaceholder() share it, and stack() keeps its raise() fallback when there is no such sibling. In the stacking test, a box counts as a placeholder when its text equals its accessible name. The test should check that every uncovered point of every scroll bar and of every box that shows a value reaches that control, with placeholders not counted as covering. It should also count the value boxes, so the right set is being checked.